The parameterised safety tests (the one-reading limit cases, the compass points and the roof/heater letter cases) show up in the test output only as numbered instances such as Cases/OneReadingTest.X/3. When one fails, I have to count through the value list to find out which case it was, and I can't filter runs by a meaningful name. Each instance should instead carry a readable name taken from its own parameter, matching what the other parameterised suites across the tests are being given. The file's includes also need to follow the date/time text header to its new location.

Right now all three INSTANTIATE_TEST_SUITE_P calls here pass only a ::testing::Values list, so googletest names each instance by its index. Every case already has something that identifies it: LimitCase has a descriptive name like "supply 10.9" or "sky brighter than 18", CompassCase has its degrees, and LetterCase has its two letters such as "AE" or "?x". The default PrintToStringParamName won't work for these structs because it would produce characters that test names can't contain. I also don't want to write a separate printer for each struct. The better fit is the fourth argument, a small lambda per suite that passes the identifying field to the shared caseName helper under support. The other suites use that same helper, with an optional label before or after the value, for example caseName(info.param.highRecords, "high").

The main edge case is validity. googletest accepts only letters, digits and underscores in parameter names, and it rejects duplicate names within a suite when the tests are registered. The limit names contain spaces and dots, and "?x" starts with a punctuation mark, so caseName has to sanitise these. I should still check how it maps them and make sure no two cases collapse to the same string. "AE" and "ae" stay distinct only if the case of the letters is kept, which I need to confirm. The compass values are plain integers, and they are all different, so they should be fine.

The date/time text header now lives under formats rather than ui, so this file's include moves with it. The new CaseName include sits in sorted order. The test of the change is simply that the suite registers without googletest complaining about invalid or repeated names, and that the listed test names are readable. The helper itself probably deserves its own check on how it handles punctuation, spaces and negative or fractional numbers.